The program only builds and runs on POSIX systems. The speech code maps the diphone sample file with mmap and checks it with stat, and the file layer assumes POSIX open and stat. On Windows none of this compiles. I want the text file layer to work the same on Windows and POSIX. That covers mapping the diphone samples in one piece, writing a new file without ever overwriting one that already exists, and telling reliably whether a file on disk changed. Callers such as the diphone loader should then need no platform-specific code of their own.

Today OpenDiphoneDatabase works like this. It opens the sound file with OpenRegularFile and calls fstat, then requires S_ISREG. It validates the index against st_size and mmaps the whole file PROT_READ, MAP_PRIVATE, with a zero-size file giving no mapping. The Database keeps the raw FileDescriptor alongside the sound pointer. All of that rests on sys/mman.h, which Windows lacks, and on POSIX fstat. Scattering #ifdefs through the speech code and every other caller would spread the port everywhere. Instead I declare small portable pieces in this header and keep the platform branches in its implementation file.

MappedFile is move-only and unmaps in Reset and in the destructor. Its Open returns nothing for a non-regular or unmappable file, and an empty file maps to no bytes, as before. The diphone Database can then hold an optional MappedFile and check the index against Size(). WriteNewFile writes the content whole under a temporary name and then names it. Naming must fail when the target exists. On Windows _wrename already never replaces. The POSIX side still needs a rename that refuses to replace, and the temporary file must be removed on failure. FileStamp holds device, inode, size, nanosecond modified and changed times, and whether the file is regular, with defaulted equality. Windows keeps only seconds here and reports creation time as st_ctime. That is why the header gives FileStampTickNs as 2 s on Windows and 50 ms elsewhere. Together with WallClockNs, it lets a caller distrust a stamp taken too soon after the file's last change.

Tests should pin down several things. MappedFile on an empty file gives size 0, and on a folder it gives nothing. WriteNewFile refuses an existing path, leaves that file's content intact and fills the reason. StampOf is equal for an untouched file, differs after the content changes, and reports regular as false for a folder.